The byte text editor keeps its own private helper that turns every line end in pasted or dropped text into CR LF, the file's line end. Other parts of the program also deal with line breaks in user text, for example when checking that a game entry field holds no line break, and each does this in its own way. The editor should use the project's one shared handling of line ends, so that paste, drop and clipboard conversion treat CR, LF and CR LF just as the rest of the program does, with nothing to keep in step by hand.

Today ByteTextEdit has a file-local withCrLf in its anonymous area. It walks the text one character at a time. A lone CR becomes CR LF, a CR followed by LF becomes a single CR LF (it skips the LF), a bare LF becomes CR LF, and every other character is copied unchanged. pasteFrom, dropEvent and fromMimeData each pass the clipboard or drag text through it before codepage::encode, and refuse() is called on failure. That behaviour is right. The trouble is only that it lives here, while GameEntry checks for line breaks with its own contains(u'\r') || contains(u'\n') and the mail code probably does its own CRLF work as well.

I am moving the conversion into a core LineEnds unit under a lineends namespace. withCrLf moves there, next to a hasLineBreak that GameEntry will call. The editor then includes core/LineEnds.h, drops its local copy and calls lineends::withCrLf at all three sites. I prefer this to keeping a local wrapper, because a single definition is what stops the copies from drifting apart. The shared function has to keep exactly the present semantics: CR LF must stay one line end and never become CR LF LF, a trailing lone CR must still gain its LF, and empty text must give empty text. It should also go on reserving some extra room, as the current code does, since pasted text can be large.

Tests should pin withCrLf on its own: mixed CR, LF and CR LF input, a CR at the very end, consecutive CRs, an LF CR pair (which becomes two line ends), and text with no line breaks at all, which must come back unchanged. hasLineBreak needs tests for a CR alone and for an LF alone. The editor's paste and drop paths need no new tests beyond a check that pasting mixed line ends still stores CR LF bytes.